English plural matching treats any capitalised occurrence of a masked word as a name. So "Hopes" opening a sentence, or "Marks" in a headline like "Rally Marks Longest Streak", gets masked as a plural of a listed name. Only a capital inside running prose, as in "the Khans", should count as a name written with a plural ending.

Right now standsAlone allows an English plural ending whenever the match's last letter is ASCII and c[start] is upper case. A capital shows a name only inside a sentence, so a sentence-initial "Hopes" or a title-case headline word wrongly takes the plural path. I'll replace that test with a writtenAsName check on [start, end). The word must have a capital first letter. I skip back over spaces and require the previous character to be a word character, a comma or a semicolon. A start of text, a line break, a full stop, a quote or a bracket therefore disqualifies it. I also reject the word when the word before and the next word after, skipping spaces and apostrophes, both start with capitals, which signals a headline run. This is a heuristic. "the Khans came" still passes, while a name wedged between two capitalised words does not.

The header comment and the comment on standsAlone need updating to describe this. A test should pin down that "Hopes are high.\nRally Marks Longest Streak" stays unmasked, while the existing case "the Marks came" still masks to "the [NAME_1]s came".